Reports saved by the original designer often store colours as Windows system colours, the negative values such as -16777201 for clBtnFace or -16777208 for clWindowText. Our loader takes those integers literally, so a memo that was grey with black text comes out with a nonsense colour. We need any colour property written as a system colour to load as that colour's default concrete value on this platform. That way templates from the original designer look the way their authors intended. The test template for the original designer should carry such colours and check the loaded result.

Today the loader's attribute pass looks up the property, converts the text into a QVariant and hands that value straight to property.write on the target. Nothing looks at what the value means. A Color attribute of -16777201 is just an int, and it is stored as is. In the original platform a negative colour with the high byte 0xFF is not an RGB value. It is an index into the system palette: clBtnFace, clWindowText and others. Stored raw, it turns into a meaningless colour here. The current test template only uses Font.Color="0", so this never came up.

I want to translate the value at the single point where attributes are written, just before property.write. The rule is narrow: the property's meta type is Int, its name ends with "Color", and the parsed value is negative. Then I replace the value with platform::fromSystemColor applied to it. Everything else passes through unchanged. Since name here is probably the full dotted attribute name, Font.Color also ends with "Color" and is covered alongside Color. I should confirm that, because the test relies on it. I could instead teach each colour property's setter about system colours. But the mapping belongs to loading the original format, not to the object model, and one hook in the loader covers every colour property at once. Keeping the mapping in platform/Color.h means other readers can reuse it later. That header and fromSystemColor still need to exist and map at least clBtnFace to 0xF0F0F0 and clWindowText to black.

Edge cases: an ordinary colour like 0 or any positive RGB must not be touched, which is why I require a negative value. A negative int on a property that only happens to end in "Color" but is not Int-typed is left alone by the meta type check. Unknown system indices are fromSystemColor's problem. It should return something sensible rather than throw, because it is called before the try that turns exceptions from the write into a noted failure. The replaced value goes through the same refusal and exception reporting as before, so a refused write is still listed and skipped.

I keep the written value as a std::optional<QVariant> so it has the same shape as value. That lets the write call stay as it is apart from dereferencing the new variable.

For the test, I'll change Memo1 in the original-designer template to carry Color="-16777201" and Font.Color="-16777208". Then I'll assert that memo->Color() is 0xF0F0F0 and memo->Font()->Color() is 0x000000. The existing checks that the template loads without noise should still pass, which confirms the translation produces no spurious notes.